Every option kept between runs is currently handled twice by hand, once in LoadSettings and once in SaveSettings. Each zoom step, sample area, stay-on-top flag, hash flag and colour count is matched to its own action or control. The window is moving to one table that describes every command and option choice, so these hand-written lists get in the way. Adding an option means editing several places that can drift apart. Reading and writing settings should follow that same description. Stored values, unknown-value handling and the notation and mixing-mode settings must behave exactly as they do today.

Right now LoadSettings reads a TSettings from the environment's path and pushes each field onto a named member. CheckNumberOfColours takes the colour count. A switch on zoomState checks acZoom3x, acZoom9x or acZoom15x, and anything else falls to acZoomDisable. acStayOnTop and acShowHash take their flags directly. A switch on pickingArea checks one of the three area actions, and its default checks nothing. SaveSettings rebuilds the zoom and sample-area values from those same actions with chained ternaries; the sample area comes back as -1 when none is checked. cmbDisplayType is bounded on load by the literal range -1 to 8. SetMixingMode and MixingMode live on the window. Every branch is a mapping from a stored value to one member of a group of actions, written twice and kept in step only by hand.

The window now builds its actions from CommandRows and ChoiceRows, and CreateCommands pushes each action into FCommandActions in table order. Given that, the settings code can walk the same rows. Each TChoiceRow carries a pointer to its TSettings member plus FromSetting and ToSetting conversions, and I go through SetChoice and Choice to move values. Each TCommandRow with a non-null Setting is a plain boolean that maps to the action's checked state. This relies on FCommandActions and CommandRows having the same order, which CreateCommands gives as long as nothing else pushes into FCommandActions. I could instead keep the switches and just reach actions by name through findChild. That would leave the duplicated mapping in place, and the mapping is the real problem.

The edge cases are the ones the switches encoded. A zoom value outside 1 to 3 must still select the "disabled" choice, so the zoom row's FromSetting has to map unknown values there. An unknown sample area must leave no action checked, which the groups now allow through the ExclusiveOptional policy. Its ToSetting must give back -1 when nothing is checked, so the writer still leaves that value out and the file keeps it. I need to check that each conversion does exactly this, and that the colour count, now probably a choice row, is kept and clamped as CheckNumberOfColours did.

Some pieces are not in the table and stay explicit. The notation index goes to FNotationBox, bounded by kNotationCount instead of the literal 8. I need to confirm that constant matches the number of notations the box holds, so the accepted range does not change. The mixing mode moves to FEditor, since the colour editor is now its own class. The hotkey, expand state and language stay as they are. The file gains an include of the editor header.

Tests should pin down a round trip for every table-driven setting, each value written and read back into the same check state. They should also cover an out-of-range zoom landing on the disabled choice and an out-of-range sample area leaving no action checked and being kept in the file. A notation index at and just past the bound also needs a test. Existing tests that reach actions as members need to look them up by object name instead, since those members go away.